Several benchmark workloads each define their own small RAII wrapper around a prepared SQLite statement. These wrappers are nearly identical, but they differ in small ways: one takes a std::string and another a const char*, and each adds its own accessors. Keeping them in sync is tedious and error-prone. The benchmarks should share a single statement wrapper that covers what each of them needs.

This file has its own anonymous-namespace Query class. It takes a std::string, prepares the statement with sqlite3_prepare_v2, throws a runtime_error carrying the SQL text if preparing fails, and finalizes the statement in its destructor. It offers get(), row(), which steps the statement and throws on anything other than SQLITE_ROW or SQLITE_DONE, and at(), which reads an int64 column. The statement-import bench has a copy that takes const char* and adds reset() and text(). The detail bench calls its copy Statement. I am moving all of them into one shared header, SqliteQuery.h, and deleting the local copies. I prefer this to keeping the copies and trading one for another, because a bug fixed in one wrapper would otherwise stay in the rest.

The shared class has to accept both the std::string built by WithFolders here and the plain const char* constants used elsewhere. It also needs the union of the accessors: get, row, at, reset and text. The error messages should stay the same. In the detail bench, Statement becomes Query. I will also check that no other bench still declares its own Query inside an anonymous namespace, since that would be ambiguous with the shared one. A build of every bench, plus a run that makes each SQLite side agree with the engine as before, is enough to pin this down.